The desktop build opens only an empty Qt main window with the title "Korvane 5.0" and a blank MDI area. None of the program runs: there are no menus, no toolbar, no status prompt and no views, so nothing can be done. Launching the app should bring up the real main window, built from the program's own description and driven by it. It should fill the screen even when no window manager is present, and help should be found in the program folder.

Right now main prepares the program folder and installs the Qt desktop. It then builds a bare QMainWindow with a QMdiArea, passes it to desktop.SetOwner, shows it maximised and runs the event loop. No Program object ever exists, so the window is a shell. I want main to construct a Program over the folder and wrap it in the Qt frame, using the program's Description and Client, the desktop and a text renderer from the Qt factory. Then program.Start(frame) hooks them together. The scripted runner probably wires things up the same way, with a scripted frame in place of the Qt one, so the GUI and script paths match.

Order matters here. The renderer must outlive the frame, and the frame and program need to be destroyed before InstallDesktop(nullptr). So I scope them in a block and keep the result outside it. I expect desktop.SetOwner to be replaced, but I should confirm the frame takes that role. Without a window manager, showMaximized leaves the window at its default size. So I first set the geometry to the primary screen's available area, guarding against a null screen. The help folder is set to folder + "HELP/". Tests should construct the frame the same way and check the title, the menu titles, the prompt text and the button tooltips.